If CalculateCostFunction throws partway through, the LiveWire engine keeps half-computed cost maps, and they can later be taken as ready. After a failure the engine should report its maps as not ready. The header should also say whether the computation can run on another thread.

Today CalculateCostFunction fills the edge, gradient and direction maps in one pass over the copied intensities and prints timings. Any exception from the work leaves whatever it had written so far. Readiness is probably judged from edgeCost_ being non-empty, so a partial run would look complete. That would also affect restart, which keeps maps when the slice matches. I will move the body into a private computeCosts and make CalculateCostFunction a thin wrapper. The wrapper catches everything, clears edgeCost_ and rethrows. Adding a try block inside the long body would also work, but the wrapper keeps the cleanup in one obvious place and leaves the body alone.

Clearing only edgeCost_ is enough if readiness really is keyed on it. I still need to confirm that every reader checks it, rather than the other maps. The header comment records the contract: the computation touches only this engine and standard output, so it may run on a worker thread while no one else uses the engine, and after an exception the maps are not ready. A test should force a failure part-way, for example an allocation failure, and then check that the exception propagates and the engine reports not ready.